The debug example test that starts the sweep experiment and runs it to the end does not reliably reach its simulated serial ports. It writes a port-table file and points VORK_PORT_TABLE at it, but the port table reads its file only once per process. If anything has loaded the table earlier, the test's COM1 and COM2 mappings are ignored. The test should always talk to the simulator's serial paths, whatever ran before it.

Right now the test creates ports.ini in its temporary directory, mapping COM1 and COM2 to server.SerialPath(1) and server.SerialPath(2). It then sets VORK_PORT_TABLE to that file and unsets the variable at the end. That only works if TSerialPortTable has not yet read its file in this process. This test is parameterised (TEST_P), so later instances, and any earlier test that touched the table, leave it already loaded. The new environment variable then has no effect, and the experiment opens whatever ports the first load produced.

Rather than trying to force a reload, I assign the paths directly on the singleton. I set index 0 to the first serial path and index 1 to the second, and note in a short comment why the file route doesn't work. Afterwards I set both back to an empty string in place of the unsetenv, so that later tests are not left pointing at this server. The ports.ini file and the setenv call go away. The surrounding test already pins the behaviour that matters: the run completes, the editor gets its insertion point back, and no user texts are left over.